When keeping the computer awake fails on Linux, the caller gets only a bare failure code, such as refused or service unavailable. The system's own explanation, a D-Bus error message or a file error, is lost. Users need that reason shown so they can see why nothing holds.

Today the private helpers holdDisplay, holdSystem and holdDisk each return a plain std::int32_t, and touchDisk returns a bool. failureOf reads the reply's error name but throws away errorMessage, and worse picks between two codes only. By the time create builds its AssertionCreation, no text about the cause is left. AssertionCreation is gaining a reason field, so I will make the helpers return AssertionCreation themselves. The code and its reason then travel together, and create can pass the outcome on unchanged. That beats keeping a separate side string, which could drift from the code. I will also change touchDisk to return Status, so a failed write carries its file error. That error should name the path. Error.h supplies the types these declarations need.

One edge case is worse: when one call is refused and the other is missing, it must keep the refused service's message as well as its code. It must not return the missing service's text. When no bus is reachable, the bus's lastError message should serve as the reason. Tests should check three things. Every bus-backed failure gives a non-empty reason. A refusal returns the service's exact words for each type. A disk write failure has a reason containing the blocked path. The fake used in tests also has to return reasons.